On the Qt backend, a paint box offers no hints and no accessible description. Hovering or pressing over what it draws shows nothing, and screen readers cannot hear a description of its content or of changes to it. The Qt box should show the box's per-point hint as a tooltip and expose and announce its description, as the web backend does.

Right now QtPaintBox only paints and follows its visible rect. It never asks the box for a hint and never passes on an accessible description. The platform layer now gives TPaintBox an OnHint handler reached through HintAt, which dispatches to the application. It also gives it SetAccessibleDescription, which calls the new pure virtual AccessibleDescriptionChanged(announce) on PaintBoxPeer. The Qt peer has to override that or it won't compile. I'll have it call setAccessibleDescription from box_.AccessibleDescription(). When announce is set, it will also post a QAccessibleEvent of type DescriptionChanged, so a repeated, unchanged text is still spoken.

For hints, I'll override event() and handle QEvent::ToolTip through the help event's position, so the mouse gets Qt's usual hover delay. Touch users have no hover, so mousePressEvent also shows the hint at once and then passes the press on to the base class. Both paths share ShowHint. If the hint is empty, it hides any tooltip still showing rather than leaving a stale one. Other peers such as the recording test peer also need the new override. A test should check that the description reaches the widget, that an empty hint hides the tooltip, and that a press shows the hint.